The replay list shows each saved round's mode and result as fixed Japanese strings, and the error from reading a session file is a plain string. Other languages can never translate these. The list's mode and result columns, and these errors, should follow the active translation like the rest of the interface.

Right now `roundsOfFile` passes a `std::string error` to `readSessionFile`, and `showRounds` fills columns 1 and 3 with the QStrings that `modeText` and `roundResultText` return. Those helpers hardcode Japanese. I'm changing them to return `Message` values in the "ReplayWindow" context, with the result texts marked by `QT_TRANSLATE_NOOP`. An unknown result key comes back as `Message::fixed` of the raw key, so it still shows as is. Since they no longer return QString, the list has to wrap each call in `translated(...)`. The `error` variable becomes a `Message` to match what `readSessionFile` probably takes now; that signature still needs a check.

I translate when the item is built and don't bind each cell. These tree rows are rebuilt every time `showRounds` runs, while long-lived widgets such as the replay window title use `bindText`. Other callers of these helpers and every `showError` override need the same switch to `Message`. A test should check that a known result key gives its context and source text, and that an unknown key comes back unchanged.